When a thread is terminated with TerminateThread, it currently unwinds. Its destructors run, its catch blocks can swallow the end and carry on, and a critical section it held gets released. Windows instead stops such a thread dead. Emulated programs should see that same behaviour. Separately, benchmarks need each machine thread's CPU time.

Today both TerminateThread on the current thread and win32_check_killed go through thread_exit_current, which throws thread_exit_unwind. Every frame of the target therefore still runs: destructors fire, a catch (...) swallows the end, and the function can even return normally. That is not what Windows does. I want a second exit path in this header, declared next to thread_exit_current. It marks the thread as ended: exit code set, object signalled, mutants abandoned, exit hooks run. It also decrements the running count for threads started by thread_start. Then it parks the OS thread in a sleep loop forever, so no frame runs again. Whatever references those frames hold, and any critical section, stay held, as on Windows.

The unwind still fits some cases. A thread that never entered its start routine has no frames to preserve, and a thread whose process ended is gone with its program, so win32_check_killed should only stop threads that have started and carry a kill request. A test should terminate a thread that is waiting inside a try block while holding a critical section. It should check that the exit code is the one passed, that neither the catch, the destructor nor the return ran, and that TryEnterCriticalSection fails. For benchmarks I'll add a per-thread CPU-seconds query keyed by thread id. It reads the thread CPU clock under the dispatcher lock and skips threads that have ended.